Running a statement whose values are given apart from its text always goes through the full text path. That costs more than a small statement itself. Engines that keep statements prepared should be able to run such a statement directly, with its values bound. When an engine cannot, it should fall back to running the text, and tracing and observation should work as before.

Today the backend interface offers only execute(), which takes a translation and the statement text. Every caller therefore writes the whole text, and the engine parses it again each time. Connection is gaining ExecuteCount, FirstValue and a Statement-based FirstAnswering, and these want a path where the engine reuses a prepared statement. Binding happens there and rows are never turned into a recordset. I am adding a virtual runDirect to the backend. It takes a Statement and an optional slot for the first column of the first row, and it answers the rows changed, or -1 for a query. The default returns nullopt and runs nothing. That way, engines without such a path need no change, and Connection falls back to execute().

I chose an optional return over a separate capability query. The reason is that an engine may accept some statements and refuse others, and it can only decide that when it sees the statement. The contract must also say that nothing has run when nullopt comes back, so the fallback never runs a statement twice. The SQLite backend probably overrides runDirect using the prepared-statement class it already has. Tests should cover several cases: a first-value query with no rows gives nullopt, and the affected count matches the text path. They should also check that a backend keeping the default still runs the statement through its text, and that errors raised on the direct path carry the statement text.